On a touch screen the canvas does not behave reliably. A finger should act as the left mouse button for pressing, dragging and lifting, in the same way whether Qt delivers the touch as touch events or converts it into mouse events. A second finger must not disturb the first one. A sequence that gets cut off, for example by a menu that a long press opens under the finger, must not leave the canvas thinking a button is still held. This matters because people draw and move atoms with their fingers, and a press that never ends ruins later edits.

Right now the canvas only handles mouse events: mousePressEvent and its siblings turn Qt's mouse events into the mouseDown, mouseMove and mouseUp signals, with positions in twips. The widget does not ask for touch events. Whether a finger works at all therefore depends on Qt synthesising mouse events from the touch. That makes it hard to control which finger counts, and hard to make sure a held press ends when the sequence is interrupted. The editor now starts a long-press timer on a left press and opens a menu. That menu takes the release, so the canvas can lose the end of the gesture.

I will set WA_AcceptTouchEvents and override event() to catch TouchBegin, TouchUpdate, TouchEnd and TouchCancel. I only take them when the device type is TouchScreen. A touchpad's points are not positions on the canvas, and its pointer already arrives as mouse events, so those events go on to QWidget::event. Handling touch in event() is better than installing an event filter or relying on mouse synthesis. It keeps the logic inside the widget and lets me accept the touch, so Qt does not also send synthesised mouse events for it.

The first finger that goes down becomes the button. I remember its point id in m_finger and its last position in m_fingerAt. Moves and the release of that id become mouseMove and mouseUp with button 1, and any other finger is ignored. On TouchCancel I emit mouseUp at the last known position if a finger was held, so the editor never keeps a phantom press. Each TouchBegin resets m_finger. A menu opened during the last sequence may have swallowed its TouchEnd, and without the reset the next sequence would never find a free finger. The header comment needs to say that a finger is the left button either way, and the header needs the new members and declarations.

A test should pin down that a press held on a canvas, with a real menu opened under it and then released over an item, chooses nothing. The menu should still be open, and a later tap or click should choose the item. It should cover the mouse, a finger turned into mouse events, and a finger delivered as touch, using a touch device created once for the test case.